The live reception dialog can write what a modem hears into station logs and, optionally, into an archive. It has no way to pass those frames on to a SiDS telemetry server, so a station operator who wants to share reception with a satellite team has to do it by hand. I want the live dialog to offer sending each heard frame on to a SiDS server. The user gives the server address, the station's place and the satellite's NORAD number. Wrong or missing entries should be refused with a clear reason. The choices should be remembered between runs, but no password written into the server address should ever be stored.

Today ReceiveLiveDialog builds a LiveChoice from its form: the address, the station-log folder, the station call and, when the archive box is checked, an archive target. Choice() checks each field and returns nothing, with a sentence in why, when something is wrong. accept() writes the settings under the live/ keys, and it already passes the archive target through ShownTarget so that a password is never kept. LiveChoice now has an optional ForwardSettings, and LiveReception::Start takes a Forwarding that opens a Forwarder on an outbox and queues every modem frame. The dialog is the only place the user can fill that in, so it needs a form for it.

I'll follow the pattern the archive already uses, a checkable group box titled "Send each frame on to a SiDS server", and put three line edits inside it for the server URL, the station's place and the NORAD number. The box holds the fields, and unchecking it disables them, which a separate checkbox would not do as cleanly. The object names LiveForward, LiveForwardUrl, LivePlace and LiveNoradId let the tests find the widgets. A tooltip will say that frames wait in the archive file's outbox until the server takes them.

Choice() checks things in a fixed order, so each fault gives one message. The URL must pass IsWebAddress. Next, a source that carries every station (the APRS network) is refused, because those frames were already sent on by the stations that heard them. After that the station call must be present, since the server credits it. The place can be a Maidenhead locator, read with LocatorPlace. Failing that, it can be two numbers split on commas, semicolons or spaces, each wholly numeric, with latitude of magnitude at most 90 and longitude at most 180. Otherwise it is refused. The NORAD number must parse as a long greater than zero. Version comes from kVersion. I'm reusing the helpers from sids_form, http_post, value_text and version rather than writing new parsers here. That keeps the dialog in step with how the command-line forwarding probably reads the same fields. I still need to check that those headers export exactly these names.

Some edge cases matter. "JN4" is too short to be a locator and is not two numbers, so it must be refused. "91, 8" fails the latitude bound. "49.73, -8.96" must keep its sign, because west is negative. A URL with user:password must be accepted for this run. When saving, accept() stores live/forward, live/forward_url, live/place and live/norad_id. The URL goes through ShownUrl so the credentials are stripped before anything is written. The constructor reads the same keys back, with forward defaulting to false.

Outside this file, the header needs the new members and the forwarder include, which it already gets. The caller that turns a LiveChoice into LiveReception::Start also has to build Forwarding with an outbox path. That probably means the archive file's path, and the wiring still needs a look.

The test should run through the cases in order and compare both whether a choice comes back and the exact why text. The cases are a bare host, an empty call, a short locator, an out-of-range latitude, an empty NORAD number, and finally a URL with a password that succeeds. It should also check that the parsed longitude is -8.96 and the norad_id is 99999. After accept(), the stored live/forward_url should have the credentials removed. Beyond the dialog, a fake SiDS server can check that frames are sent on and that the status line reports what waits.